The run-lock code reaches into the whole program Context just to take or drop two file locks, show a refusal message, and find the Transfer Drive and the program folder. That makes it hard to test alone: every test must build a full Context with settings, files, UI and work-group data. The lock functions, and the disk-prompt and work-group code that call them, should take only what they actually use. Their behaviour must not change: the same refusals, the same messages, and the same exit when another run holds the disk.

Today LockThisComputer, LockTransferDisk, UnlockTransferDisk and UnlockRun each take a Context&. From it they read ctx.ui for the refusal dialog and ctx.files to resolve the disk root. They use ctx.settings.transferDrive for the drive letter and ProgramFile(ctx, kRunLockFile) for the lock path, and they touch the two locks ctx.computerLock and ctx.diskLock. None of these needs more than a handful of pieces. Passing the whole Context ties this file, and every caller, to everything Context pulls in. It also hides which state a lock call can change.

I'll gather the two locks into a small RunLocks struct in the run-lock header, with FileLock members named computer and disk, so callers pass one object instead of two loose locks. The functions then take only what each one needs. RefuseRun needs a UserInterface&. LockThisComputer needs the UI, the locks, and the program folder as a string, and it builds the path with JoinPath in place of ProgramFile, which needed ctx. LockTransferDisk needs a FileSystem&, the UI, the locks and the drive character as a plain char. The unlocks need only RunLocks&. I could pass the whole Settings into LockTransferDisk, but it reads a single field, so a char keeps the dependency honest. The header can forward-declare FileSystem and UserInterface, but it must include the FileLock header because RunLocks holds the locks by value.

Behaviour has to stay the same. The early return when the computer lock is not held stays, so a disk asked for by a dialog is still never held. UpperAZ is still applied to the drive letter. A lock that fails for any reason other than kIoExists is still ignored. The refusal still ends with EndProgram(ExitStatus(RunOutcome::NothingDone)). UnlockRun still releases the disk lock before the computer lock.

The callers change with it. AskForTransferDisk gains explicit files, ui, locks and drive parameters, SyncWorkGroupNames gains files, ui, locks and settings, and WriteDiskMarker now takes files and UI directly while FindDiskMarker takes files. Whatever owns Context probably holds a RunLocks now in place of the two separate locks. The remaining users of ctx.computerLock and ctx.diskLock, and the Receive's one-call helper, still need a look. Tests can now build a fake FileSystem and UserInterface with a bare RunLocks. They should pin down four things: a second LockThisComputer on a held path refuses with the message and returns false; LockTransferDisk does nothing without the computer lock; UnlockTransferDisk leaves the computer lock held; and UnlockRun releases both.